The live window's progressive estimate keeps running rounds until the nine point air kermas are precise enough. That precision rule ignores the room's eye points, even though those points are what the user is actually asking about. The run can report the target as reached while an eye point's kerma is still noisy or not yet known. The stopping rule and the reported worst error should also cover the eye points. The header's descriptions should say so.

Today worstKermaErrorPercent walks the nine points in the set's uncertainties. It skips any point whose kerma is zero, returns infinity if a point's relative standard error is unknown, and otherwise takes the largest value times 100. LiveRound::worstPercent and the reached flag come from that figure, so the engine's rounds stop on the nine points alone. The estimate now runs the engine with the scene's eye points, and the result carries them as eyePoints. Their precision never enters the stopping decision, which is the gap I need to close.

I'll extend the same function rather than add a second measure. When set.eyePoints is present, I loop over its points and apply the same rules as for the nine. A zero airKermaRatio is skipped, because no history can change it. A missing relErrPercent means infinity. Otherwise the value feeds the maximum. relErrPercent is already a percentage, so unlike relStdError it must not be scaled by 100. Keeping it all in one function means worstPercent, reached and everything downstream follow without further changes. In the header I only reword the comments: the file overview, the result field noting the attached scene and eyePoints, worstPercent, and the function's own description.

The test should pin down four things. With the nine points at 0.004 the worst error is 0.4. Adding an eye point at 3.5 % makes that the worst. Clearing that eye point's error makes the answer infinity. An absent eyePoints must leave the old result unchanged.